The prepare step before installing treats every run as if it owns the users' profile folders. A fresh install beside another copy, an install over a copy that cannot be updated, or a run whose update option is unticked can archive and delete per-user settings and a portable copy's own "Profile\" folder that belong to another installation. Two accounts with the same name also land in one archive folder, so one user's files hide another's. A version-3 migration that fails part-way must be safe to run again. Profile data should only ever be touched by a real update of the installation that uses it.

Today TInstallerActionPrepare::PopulateProfiles gathers the profile folders without looking at whether the run is an update. BackupList then adds each of those folders under "Profiles\" plus the account name, and the folders are removed once archived. Profile folders belong to the installation that uses them, and only an update of that installation migrates them. So any other run is damaging user data it has no business with. I'll make PopulateProfiles return early, with a log line, when ifUpdate is off. In BackupList, outside an update, I'll also filter out anything under the destination's "Profile\" folder, because a portable layout archives the whole destination folder. The program files there still get archived and replaced, and I want that to stay true.

The test for this goes through a table of runs: a fresh install, a fresh portable install, an install over a 5200 copy that cannot be updated (normal and portable), and an update of a 5000 copy that is unticked in the wizard. For each run it checks that ifUpdate is off and that Profiles() is empty. It also checks that the version-3 ini, a playlist and the portable "Profile\YAVO.ini" keep their contents, and that no archive entry mentions "Profile". The archive must still not be empty, and YAVO.exe must be gone. The test fixture needs a helper that lists entries across every archive in "!Backup\", since there may be more than one or none.

Name collisions are the second problem. The current user and an old profile folder can share a name, possibly with different case. With the name alone as the prefix, their entries overlap in the zip. I'll hand out prefixes from a set of upper-cased prefixes already given, adding "~2", "~3" and so on until the prefix is new. Comparing case-insensitively matters. An account really called "Root~2" must not clash with the suffix generated for a second "root", so it should come out as "Root~2~2". To test this, Account needs an optional folder so that two accounts can share a name. Each ini file holds its own folder path as its contents, so the entry sizes 4, 8 and 12 show which file ended up under which prefix.

The third case is a version-3 migration that stops because a plain file sits where bob's "YAVO" folder should go. The error should start with "Cannot copy". Nothing may be deleted: YAVO.exe and alice's old ini have to stay. After the file is removed, a second /UPDATE must finish. The renames done by the first run must count as done, since a target with the same bytes is an earlier rename and not a conflict. The config-update side handles that. Here I only need to check the end state: two files per user in "YAVO\" and no "YAVO3" folder left.

Archive pruning also needs to be pinned down around the failure. I start with three dated archives. After the failed run, the oldest one is gone and the failed run's own archive is still there. After the successful run, the failed archive is still one of the newest three. The test sleeps a little over a second so the new archive gets a name of its own. kEmptyZip has to be defined earlier in the file, because this test comes before its current definition.

Finally, the flag rules elsewhere now keep a portable installation portable while it is updated. The Summary table should include an update of a portable copy (UserMode=0) that lists "Update", "Portable" and "Back up" in that order.